The demo servers should hold connections open the way a real library's servers do. Today a single connection is closed after only a handful of requests, so a retrieval behaves unlike it would against a real library. One connection should carry many requests and stay open across pauses between them.

DemoServer builds two httplib servers, resource_ and preview_. It sets only a reuse-address socket option on each and then mounts the library. Everything else is left at httplib's defaults, and the default closes a keep-alive connection after five requests. A retrieval sends many requests, so the client keeps reconnecting. That hides how a client behaves when it holds one connection for the whole run, including pauses. I'll add a small helper next to reuse_address_only and call it on both servers in the constructor. It raises the keep-alive max count to 1000 and the idle timeout to 60 seconds, so the two servers can't drift apart in how they are set.

The 60-second idle time has a cost. Stopping the server probably waits on idle connections, so shutdown may block for up to that long if a client leaves a connection open. The loopback test server gets the same count of 1000 but keeps the timeout at 5 for exactly this reason. I still need to check whether the demo's stop path suffers from this. A test should pin down that a retrieval reuses one connection past five requests, and that the demo server still shuts down promptly.